When a user confirms the transfer in the prize bank-card popup, the secondary callback only gets an untyped QVariantMap of string keys. Callers want a typed bank form with named fields (account name, card number, bank, branch), so typos in key names can't slip through silently. The submitBlock map should keep working as before.

Today, after the "是否转账" dialog, `submitClick` checks that the popup still exists, that index 1 ("转账") was chosen and that `m_leaving` is not set. It returns early if neither `submitBlock` nor `result` is set. Otherwise it builds a QVariantMap with "userAccount", "userAccountName", "bankName" and "bankDetail" and passes that same map to both callbacks, then calls `onMoveOut`. Receivers of `result` have to look values up by string key, which is fragile. I'm replacing `result` with a `bankFormSent` callback that takes a struct. I fill it with designated initializers from `userAccountName()`, `userAccount()`, `bankName()` and `bankDetail()`.

I'm keeping `submitBlock` and its map so existing callers don't break. The early-return guard has to name the new callback so a popup with only `bankFormSent` set still fires. The designated-initializer order must match the struct's declaration order; I still need to check that. The header comment changes to match. Every current `result` assignment needs to move to `bankFormSent`. A test should set only `bankFormSent`, confirm with index 1, and check all four fields and the slide-out. It should also check that index 0 or a set `m_leaving` fires nothing.